The batch run, which writes one P7 inventory file per branch over several database sessions at once, has three problems. An unexpected exception inside one branch's work, such as running out of memory, ends the whole process and leaves other sessions' files half-written. A session or progress thread that fails to start does the same. A failure reason that spans several lines breaks the one-line-per-branch output on standard error and in the RESUMO CSV. Each of these should fail only what it must, with a one-line reason. An output file also must never replace a file the run is reading, such as an EFD original or the terms file.

Right now each session thread runs AtenderFilas, which calls GerarFilial and then RelatarFilial. Nothing around them catches what escapes. GerarFilial turns the failures it expects into a failed branch, but anything else it lets out reaches the top of a std::thread, and that means std::terminate. The process dies mid-write for every session, and the temporary files are not cleaned up by unwinding. RodarSessoes has a similar weak spot. If creating the third std::thread throws, the exception leaves the block while the first two threads are still joinable, and their destructors terminate the process. TProgressoLote starts its thread in the constructor with the same exposure.

I'll wrap GerarFilial in a catch-all. It marks the branch Falhou and takes its Motivo from a new DescreverFalha overload on exception_ptr: known exceptions go through the existing description, anything else becomes "erro inesperado". Describing the failure can itself run out of memory, so that gets its own catch that clears Motivo; the branch still counts as failed. The catch also calls x.Progresso.Terminar(sessao.Vaga), probably because the normal path would have freed the slot and now nothing else will. RelatarFilial gets wrapped too. A lost line is acceptable, since the summary still lists the branch. In DescreverFalha, bad_alloc becomes "memória insuficiente" rather than whatever what() happens to hold.

In RodarSessoes I reserve the vector first, so emplace_back can only fail in thread creation. I count how many threads started and catch inside the block, before the joins. The failure gets a line naming which session could not start. The sessions already running pick up its branches from the shared queue. If none started, what is left unclaimed fails with a different reason saying no session could be started, rather than blaming a lost connection. For the progress thread, a system_error just means no progress line. Outside any branch, ExecutarLinhaComandoLote becomes a last resort. It catches bad_alloc, std::exception and everything else, prints one prefixed line and returns SaidaFalha, so the stack unwinds and removes the temporary files instead of aborting. To do that, the current body moves into an ExecutarLinha inside the anonymous namespace.

The multi-line reason is a formatting issue. Some errors arrive with embedded line breaks; a value that no amount can hold is one case. I'll add UmaLinha, which collapses each run of control characters, along with the blanks around it, into a single blank and drops leading and trailing ones. I apply it in TSaidaErro::Linha for every stderr line and in DescreverFalha, so Motivo, and probably the CSV field built from it, is one line too.

Separately, the safe write now accepts a list of files it must never replace. Before ExecutarLote runs, I gather the terms file when one was read and every EFD original path in previas.IndiceEfd. I pass them to ProtegerArquivosLidos, because an EFD original sitting in the output folder under an output's name would otherwise be overwritten by its own merge. The list has to be set before any write starts.

Tests should pin down several things. A branch whose value does not fit fails with "Valor fora do intervalo permitido. Produto: 1 - CANETA." on a single stderr line and as one summary field, while the other branches are still written. An extra output that throws bad_alloc, or something that is not a std::exception, at a branch's first line fails only that branch with the expected reason. An earlier output without any write bit is refused and left unchanged.